There are two separate ways to turn a double into the decimal a user typed. The exact-arithmetic module keeps its own small struct, with a shortest-decimal conversion for it, beside a general decimal type. They should become one, so book values and number output rest on a single decimal type. The exact-arithmetic helpers should still get a signed significand from that type.

Right now exact::ShortestDecimal turns a double into a plain struct: an int64_t Significand and an int Exponent, giving 0.3 as 3×10^-1 and nullopt for NaN or an infinity. Its callers are ExactBookValue for share counts, AppendNumber, and TimesDecimalToCents. There is also a Decimal type with FromDouble, Exponent() and Digits(), so the two overlap. My plan is to delete the struct and the conversion from the exact header and include Decimal.h there. I also add exact::SignificandOf, which returns the signed digits as an i128, or nullopt past 38 digits. TimesDecimalToCents will take a const Decimal&. The other choice would be to keep the struct and convert to it from Decimal, but that leaves two types that mean the same thing.

Each caller changes with it. ExactBookValue now returns nullopt when there are more than 17 digits, which keeps parUnits times the significand in range. AppendNumber dereferences SignificandOf, relying on a double having at most 17 digits. The unit test for ShortestDecimal goes away, so its cases probably belong with Decimal::FromDouble: 0.3, 0.1+0.2, zero, NaN and the infinities. A new test for SignificandOf is also worth adding, covering the sign and the 38-digit limit.